Fingerprint collection lives in process-wide state: one global set of collectors that tests swap in and must remember to restore, and one write-once cache of the first collection that only a test-only reset can clear. Tests can't each get a clean collection. The cache test has to be the single test that walks it. Callers such as the device report and the recheck can't be handed the collection they should use. What's wanted is a per-run collection object that owns its collectors and its first-collection cache and is passed to whoever needs it, with no global install or reset step.

Today the module keeps four globals. `g_collectors` sits behind `g_collectors_mutex` and is set by `install_fingerprint_collectors`. `g_cache` is an atomic pointer to a `Cache` that is never freed. `g_collection_mutex` serialises whole collections. `start_fingerprint_collection` runs `call_once` on the global cache's flag and starts a counted background thread that fills it. `get_fingerprint` waits on the ready flag up to a timeout. `reset_fingerprint_cache_for_tests` swaps in a fresh `Cache` and parks the old one in a leaked vector so a still-running thread can finish writing into it. `collect_fingerprint` reads the installed collectors and fills empty members with the native `brmr_fp_collect` / `brmr_fp2_collect`.

The trouble is that all of this is one hidden instance. Tests need a `TearDown` that reinstalls empty collectors. The cache test says outright that the cache is write-once for the whole process, so only one test may touch it. Production code calls free functions, so there is no way to say which run's collection a task uses. I want the collection to be a value. It holds its collectors and its cache, gets built once per launcher run, and gets passed down. Judging by the call sites, it is probably reached through something like `DeviceFingerprint::collection()`.

So `collect_fingerprint` takes the collectors as a parameter, defaulting to empty ones, and a small `with_native` fills any empty member with the native entry point. A new `FingerprintCollection` class stores the collectors plus a `std::shared_ptr<Cache>`, with `Cache` kept private. Its `start`, `get` and `collect_fresh` replace the free functions. Both `install_fingerprint_collectors` and the reset function go away. I keep `g_collection_mutex` global on purpose: collector 2 works in one static record, so two collections must never overlap, even when they come from different collection objects.

Lifetime is the subtle part. The old code avoided dangling writes by never freeing a cache. Now the background thread may outlive the `FingerprintCollection` that started it. So the lambda given to `start_background` captures the `shared_ptr` and a copy of the collectors, not `this`. Only the `call_once` body itself uses `this`, and it runs synchronously. If the thread fails to start, the outcome becomes "collect thread not started" and is marked ready at once, so readers don't sit out their whole timeout. `get` still calls `start` first, so a reader that arrives before anyone started the collection kicks it off. The cache still hands each caller a copy of the outcome.

Callers have to change too. The device report task takes the device object and reads its collection with `kReportWait`. The recheck thread captures a `shared_ptr<DeviceFingerprint>` so the collection outlives the launch path, and probably uses `collect_fresh`. I need to check that nothing else still calls the removed free functions, and that whatever builds the run's device object creates exactly one collection.

For tests, the collect cases pass fakes straight into `collect_fingerprint` and lose the fixture. The cache test builds its own `FingerprintCollection` with a blocking collector 1. It should pin down four things: a zero-timeout `get` on an unstarted collection starts the collection and returns an error; after release, a bounded `get` returns the result; later calls hand out equal copies; and collector 1 runs only once. It's also worth checking that two separate collections each collect on their own.